When the out-of-region pass runs, the local register of treated patients is written a second time, into the package route's folder. It gets rebuilt and resaved even though nothing it depends on has changed. That wastes time, and each save produces different zip bytes. When the inputs are unchanged, the file saved earlier should be reused (moved into the new folder), and it should be written fresh only if its inputs or the file itself have changed.

At present a run's state keeps no record of the local register it saved, so every call to WriteTreatedRegister builds the workbook from scratch. A saved xlsx carries its save time in its zip entries, so even identical content gives different bytes and a new file. To reuse the earlier file I need to remember three things in the run state: the path the file went to, a digest of what it was made from, and a digest of its bytes. Bundling these as a small SavedDocument value keeps the state tidy and lets other documents use it later. An empty path means nothing has been saved yet.

The input digest takes every stay and its records, in order, from the stay writer as it writes, plus the surrounding texts and the children's figures. Rendering the sheet and comparing output would defeat the purpose. The bytes digest catches a file that was altered on disk since it was saved. The test should check several cases. An unchanged rewrite must move the same inode to the new path and record both paths in WrittenDocuments. A second rewrite in place must keep that file. A corrupted file must be rewritten with identical parts. Changes to a stay's name, a cost or an accompanying field must each trigger a fresh write.